The tag table tests check the flags from the seven construction steps and that each name appears once. They never check which names count as block and which as inline, even though that choice decides where text() puts separators. They also never check that each tag carries the right tree builder id. Both now come from one shared source, so a slip there could quietly move a tag between kinds or give it the wrong id. I want tests that pin every block and inline name and each tag's builder id. They should also cover a name the builder knows but the table does not, such as "center".

The tag table tests cover what the seven construction steps leave on each tag and that no name is held twice. The table used to be built at run time from hand-written block and inline arrays. It is now made at compile time from generated rows. The tree builder's id enumeration comes from the same source. A tag's isBlock and its builderId now both depend on what that one file says. Nothing in the tests would catch a name moving from block to inline, or an id being attached to the wrong name.

I want the expected kinds written out by hand in the test, name by name, as two arrays. I could read them back from the generated rows and loop over those, but that would only check the data against itself. Listing them independently is the point. The old inline array repeated "area", "param", "source" and "track", and a repeat just replaced the earlier entry. My lists hold each name once, which is what the table actually contains.

For every listed name I check several things. The name must be found. isBlock must match its list. builderId must equal tagIdOf(name). The new combined lookup must return the same tag pointer and the same builder id as the two separate lookups, since the parser relies on that. tableIndex must sit below tableIndexLimit. I collect the indexes into a set and require its size to equal knownTagCount. That one comparison catches two problems at once: duplicate indexes and a table tag missing from my lists. The per-name index depends on the indexes being dense and unique, so this check matters. I loop over both lists with a span-and-bool pair so the body is written once, and I add SCOPED_TRACE so a failure names the tag.

The edge cases live outside the table. "center" has a builder id but is in neither kind. Through valueOf on a document it must come back unknown and not block, yet still carry TagId::Center. The combined lookup must give a null tag pointer together with the Center id. Case matters here: tagIdOf expects a lower-case name, so the tag for "CENTER" should have TagId::Other. A table name the builder has no rule for, "span", should also report Other. Together these show that a tag's id does not depend on being in the table, and that missing ids fall back to Other.

The test needs a Document for valueOf, and includes for set, span, string, string_view and utility. The file's opening comment should say it now also covers the kinds and the builder ids.

I am only touching the tests here. Whether the tree builder's sets agree with the new id source, and whether any other test still expects the old repeated inline entries, still needs a look across the project.